The CLI accepts command-line arguments that are not valid UTF-8 and goes on to act on them. Any argument that is not valid UTF-8 should get no answer on stdout. Instead the program should print one clear line to stderr and exit with status 2. The tests also still expect `solve-json` to report that it is unavailable, but it now reads its request. Those expectations need updating.

Today `run_command_line` checks only that there is at least one argument, then dispatches on `args[1]`. Nothing checks whether the bytes of any argument are text, so an argument like a lone `\xff` or a truncated `\xc3` still reaches a handler. `--version '\xff'` would print the version as if nothing were wrong. I want one check before dispatch that walks every argument after the program name with `is_valid_utf8`. On the first bad argument it writes a fixed line to stderr and returns 2, the same status the missing-command path uses. Putting the check at that single point means no handler has to guard on its own. Including `json_writer.hpp` is probably where `is_valid_utf8` lives, though that still needs a look.

The tests should cover a bad byte in three places: after a good command, before it, and on `solve-json`, where an encoded surrogate (`\xed\xa0\x80`) must also be rejected. Each case expects empty stdout, the exact stderr text and status 2. A valid multibyte `é` must still let `--version` print `0.1.0`. The old `solve-json` case becomes its own test, expecting `invalid_json` for a missing `job_id` and exit status 2.